A speaker name from a script or save slot, or a save date from a damaged file, can be far wider than the name plate or save card. Today it is drawn whole and runs past the edge. Such text should show only the longest start that fits, in whole characters, and the cut should stay cheap even for very long strings.

Today the text routines can wrap text into lines and draw it piece by piece, but nothing trims a single line to a width. The name box draws whatever name it gets after substitution. The couple data button draws record.savedAt at its full measured width, and that text comes from a save file. I want a routine that returns the longest start of the text whose width is at most maxWidth. It should have a variant taking a measuring function, for tests, and one taking a font id. Walking forward and measuring each growing prefix costs one measure per character. A long damaged string would then need a thousand measures, each over a longer string. So I first check whether the whole text fits. If not, I record where each code point ends with NextCodePoint and binary search over those ends. That costs a few measures, and it can never stop inside a surrogate pair.

The edge cases are text that already fits and is returned unchanged, empty text, a width narrower than the first character giving an empty result, and a pair straddling the limit being dropped whole. The name box caches the cut so it only recomputes when the name changes. The card stores the cut date and also guards its draw area against glyph overhang. Tests should pin down each of these cases, including a thousand pairs cut to a whole-pair length.